Setting a method or a constructor on a class with `rawset` does not yet behave like setting it with `<-`. In the reference interpreter such a function can reach `base`, and a rawset constructor is the one that runs when the class is called. Also, when `foreach` walks an instance whose `_nexti` returns a key that `_get` then fails on, the error should read "_nexti returned an invalid idx", as in the reference. Both matter for compatibility, and both need test cases that pin them.

The compatibility suite already covers how `rawset` treats class members. It returns null when the class is already instantiated, it updates a value that later instances see, and it does not make a new key show up under `in`. It says nothing about function values. As I understand the reference, `rawset` on a class with a closure is the same as `<-`: the closure gets bound to the class, so `base` works, and a key named "constructor" replaces the constructor that class calls use. Our path for this probably stores the value without that method handling, so `base.m(a)` would fail or resolve wrongly, or the old constructor would still run. I want one shared path for `<-` and `rawset` rather than a second copy of the binding logic for rawset, because two copies would drift apart.

For the cases I want three rows. First, a derived class gets a rawset method that calls `base.m` and doubles the result, so 3 gives "6". Second, a derived class gets a rawset constructor that calls `base.constructor(a + 1)` and then sets its own field, so `C(2)` gives "3,2". That checks both the base call and that the new constructor runs. Third, a class with no base has its constructor replaced and gives "40", to rule out the old constructor running.

On the iteration side, foreach over an instance calls `_nexti` and then `_get` with each key. When `_get` throws, the reference reports the fault as an invalid index from `_nexti`, not as the thrown value. I expect we currently pass the throw along as it is. I'll add a row where `_get` throws, expecting that message, and a normal row where `_get(0)` returns 5, giving "0:5". That second row guards against treating every `_get` call as a failure.